The brint and sorn gateways each read their first input, [max size of partition] or [max size, max size of the largest part], with their own copy of the same code, and they decide "is there a second value" in slightly different ways. Their range error messages also write the limits 2147483646 and 2147483647 as literal text, separate from the checks that enforce them. I want one shared way of checking and reading that first input, and error messages that quote the limits the checks really use. That way the two gateways cannot drift apart, and a changed limit cannot leave a stale message behind.

In this gateway, argument_error checks the first input's shape inline: it requires exactly one row and one or two columns. value_error then takes mxGetPr of it and tests bounds[0] with is_max_size. It treats a second value as present when mxGetNumberOfElements is 2 and rejects it if it is NaN. read_request reads the same array a third time, with the same element-count test, and picks clamped_part_bound(bounds[1]) or falls back to max_size. The sorn gateway does the same work but tests mxGetN == 2 instead. Given the one-row shape check, the two tests agree, but nothing ties them together.

The range messages are string literals: "from 0 to 2147483646" for the max size and "from 0 to 2147483647" for the number of variables. The numbers live only in the text, beside is_max_size and is_variable_count, which hold the real bounds. If either bound moves, the message is wrong and no test of the check itself would notice.

I'm moving the shape test and the read into gateway_args as is_size_bounds and read_size_bounds. read_size_bounds returns a small struct with max_size, has_part and max_part, so every caller asks has_part instead of counting elements its own way. The two limits become named constants next to the predicates, and the messages are formatted from them. Formatting means the returned const char* must point at storage that outlives value_error. A local char array would dangle, and a static buffer would be shared state across calls for no reason. So mexFunction owns a message_buffer and threads it through argument_error into value_error. The buffer is still alive when mexErrMsgTxt receives the pointer. Fixed messages stay plain literals, because only the ones that quote limits need the buffer.

The order of checks and the wording of every message stay as they are. The size check still happens before any value is read, so read_size_bounds only ever sees a one-row array of one or two elements. When has_part is false, request.max_part still falls back to request.max_size. A present max_part still goes through clamped_part_bound, and NaN there is still rejected earlier in value_error. The max size is still truncated with an int cast after is_max_size has accepted it. The formatted messages must come out character-for-character the same as the old literals, since users may match on them. The constants hold 2147483646 and 2147483647, and %d prints them unchanged.

The sorn gateway needs the same treatment: its value_error, argument_error and its own shape test switch to the shared helpers. Its sizing_error, which already formats into a caller-supplied char array, can move onto message_buffer too, which probably lets it drop its cstdio include. The header gains the struct, the two functions and the constants. The definitions of is_size_bounds and read_size_bounds in the gateway_args source still need writing, and I should check that they match the one-row, one-or-two-column rule exactly.

Tests should cover several cases for both gateways. A one-element first input gives max_part equal to max_size. A two-element input passes its second value through. NaN as the second value is refused with the existing message. A 1×3 array, a 2×1 column and an empty array get the shape message. A max size just over the limit yields exactly "First input must hold a max size of partition from 0 to 2147483646.", and for brint an oversized variable count yields the matching "…from 0 to 2147483647." text.